The course preview button on the courses tab is always disabled, because the preview has no generator yet. Users setting up courses cannot see a course previewed on the map. The button should work whenever a map is open, and turning it on should refresh the preview. It should also limit what can be picked on the map while the preview is on. The per-box control-description sheets are still to come.

Today the course panel's Refresh always disables CoursePreviewBtn, and both document.RefreshCoursePreview and edit.PreviewAllows sit on the wiring test's waiting list. I am binding them to course::RefreshCoursePreview and course::PreviewAllows in InstallCourse. I am also linking the button's checked state to CsPreview.ButtonDown and seeding it from the map's CoursePreviewOn when courses are prepared. The toggle runs inside EditPorts().RunInFrame so the refresh is one edit frame. The button is enabled only when a map (z) exists.

The generator still needs the sheet for each description box, and the sheet builder is a separate, larger feature. So rather than block the preview, I am adding a BuildPreviewSheet port to CoursePortSet. It takes the course index, the leg and team (0 and 0 meaning the preview), a text-sheet flag and a Cord top-left. Its least behaviour builds nothing and leaves the box hidden. The comment records the contract: the preview flag is on and the link text is empty, so appended objects stay in memory, and the symbols arrive already scaled. I am moving the port onto the waiting list. A test should check that every other port is bound and that this one is waiting.